The spatial index mixes two jobs. It answers window queries, and it also keeps the hit-data bookkeeping that a window-bound paint uses: which records are owed geometry on which plane, and which rooms may hold label regions. The paint pass only needs the second job, but it has to reach into the whole index to get it. Split that bookkeeping out so its owner is clear, the paint depends only on it, and it can be tested on its own.

Today CSpatialIndex holds m_pendingRooms and m_pendingLinks, both maps keyed by plane, along with m_labelRegionRooms. It has TakePendingRooms/TakePendingLinks, AddPendingRoom/AddPendingLink and a private Take helper. CPaintPass::SettleHitData takes the whole index just to drain and refill those lists. Its header forward-declares CSpatialIndex for that and for QueryRecords. I'll move all of this into a small CPendingHitData class. It keeps the same rules. A link is filed under planeA, and also under planeB when that plane differs. Taking a plane erases its entry. Clear empties everything. The index owns one as m_pending and exposes it through Pending(). The document's change notices keep feeding it as before, and OnMapReplaced calls m_pending.Clear().

SettleHitData then takes a CPendingHitData&, and PaintMapView passes index->Pending(). The header gets a forward declaration for the new class. A test should check several things. TakeRooms lists a room under its own plane and not under another. A second take of the same plane is empty. A link across two planes appears once under each plane, and a link within one plane appears once. After ReplaceMap, both the pending rooms and the label-region list are empty.